When a flight named on the command line cannot be opened, TAVOkit quits at start-up. Instead it should tell the user, still show the main window with an empty flight so another can be opened, and this start-up path should be testable without real message boxes.

Today InitInstance builds the document and CMainFrame, then calls OpenFile for a named flight. If that fails it returns false before the window is shown, and main returns 1. OpenFile already reports the error through the frame's prompt, so the user sees a message and then the program is gone. I want InitInstance to record whether the open worked, show the window and repaint anyway, and return that result. main then ignores it and goes on to the event loop. The header comment has to describe the new meaning of false.

To test this I give InitInstance an optional UserPrompt pointer, defaulting to nullptr. When it is set, it replaces the frame's prompt. A forward declaration in the header is enough for this. A test passes a nonexistent path with a scripted prompt. It expects false, one message, a visible window, the title "Untitled - TAVOkit" and zero samples.